The pen drawing header still speaks the old ported vocabulary. Its functions are DrawPenLine, DrawPenFrame and DrawPenPolygonOutline. They take a TChartPen and a TColor default of clBlack, and the doc comment talks about esFlat/esSquare/esRound and SmallDots. The chart code is moving to Qt's own types and lower-camel-case names: QColor, Qt::PenCapStyle, Qt::PenStyle. So this header no longer matches ChartPen or the colour helpers it sits beside. Callers have to mix two naming schemes. The pixel rules described here must stay exactly as they are; only the API vocabulary changes. Callers will use drawPenLine, drawPenFrame and drawPenPolygonOutline.

The header declares three entry points in namespace morvane, one for a single line, one for a rectangle frame and one for a closed polygon outline. Each takes a pen, geometry and a default colour. The default colour is a TColor defaulting to clBlack, and a pen colour of clDefault means "use the default". The pen class itself is becoming ChartPen. It has lower-case accessors, QColor storage, Qt::PenStyle and Qt::PenCapStyle instead of the TPenStyle/TPenEndStyle enums. The implementation's penColor already treats an invalid QColor, compared against QColor(), as the fallback case. So the declarations have to follow or nothing compiles.

I'm renaming the three functions to drawPenLine, drawPenFrame and drawPenPolygonOutline. They take const ChartPen& and a QColor defaultColor defaulting to colours::black. I'm not keeping a TColor overload or a conversion shim. The test that pinned the blue-green-red byte order of TColor goes away in this move, so carrying a TColor path only here would be a dead end. The "clDefault" wording in the comment becomes "an invalid pen colour", because a default-constructed QColor is now the sentinel. I'm keeping colours::none distinct from that, since draws() still checks it to mean "no mark at all".

The long doc comment is the contract for pixel coverage. Its numbers must not change: width 14 at row 33 covers 26..39, and width 3 at row 328 covers 327..329. Only the names change. The cap styles become Qt::FlatCap, Qt::SquareCap and Qt::RoundCap, matching how drawAxisAlignedLine branches on endStyle(). SmallDots becomes smallDots. The default cap is still round, so existing drawings look the same. Qt's own cap semantics differ from ours, because Qt's flat cap does not stop before the end pixel. The comment has to make clear that we fill pixels ourselves and don't hand the caps to QPen.

Every caller of the old names needs updating; I still need to grep for them across the chart code. Tests should keep pinning coverage. That means a 1-pixel line covering a..b-1 and b+1..a in reverse, and dotted lines starting painted. It also means square caps extending by w/2 and round-cap discs, plus a check that an invalid pen colour draws the supplied default.